When a copy-then-delete (move) run releases its sources, a source file that was modified after it was read still gets deleted. The copy lacks the new data, so the newer contents are lost. Such a source should be kept and reported as not deleted.

Right now `delete_source` refuses to delete only when the entry is in place or when `platform::same_file` says source and target are one file. In either case it prints "Could not delete" and returns. Otherwise it deletes, trusting that the copy matches the source. But the `CopyEntry` holds the size, date and time recorded when the file was listed. If anything writes to the source between that read and the release, the copy is stale and deleting the source loses data. I'll look the source up again with `platform::look_up` and compare size, date and time to the entry. Any difference joins the existing refusal path, so the message and return stay the same.

If the lookup fails, I return false and let deletion go ahead as before. A missing file has nothing to protect, and a failed lookup should not newly block deletes. I pass `ArchiveBit::assumed_set` to `look_up`, probably so the archive attribute isn't what decides the result. Tests should cover a source whose size changes after listing, one whose timestamp changes, and an unchanged source, which must still be deleted.